In the editing boxes (the formula and comment editors, the caption editor and the Find window), a middle-button click pastes the ordinary clipboard rather than the desktop's selection (the text the user last highlighted). On desktops that have a selection, users expect the middle button to paste what they just selected. That is how it works everywhere else, so pasting the clipboard is surprising. The paste keys should keep taking the clipboard.

Right now every paste road goes to one place. QtRichBox's OnPaste takes no argument, so the paste keys and the widget's middle-button insertion both call the window's Paste. That runs ClipboardPaste, which asks the host for ClipboardText or ClipboardRich, and those read only the clipboard. The window therefore cannot tell which road it came from, and the middle button ends up with the clipboard. I want to keep the single road, so that the length checks, the beep on refusal and the undo snapshot all stay in one place. Writing a separate middle-button path would split that logic. Instead I'll thread a ClipSource from the widget through Paste, PasteInto and ClipboardPaste down to the host reads.

The source is chosen in mouseReleaseEvent. The box marks Selection before handing a middle release to QTextEdit, and that is where it presumably calls insertFromMimeData. It resets to Clipboard right after, so any later paste goes back to the clipboard. Key pastes pass Clipboard explicitly.

This header declares ClipboardPaste and PasteInto. Each needs the new parameter, defaulting to Clipboard so that existing callers still compile, and it needs platform/host.h for the type. FakeHost has no selection and ignores the source, so a test can mostly check that the source is threaded through and that default pastes still read the clipboard. The selection case itself probably needs a look on a real desktop.